The User Information tab in Settings only displays the stored values and cannot be edited. Users want to edit these entries there. Entries that are too long must be refused with the same "too long" warning, pointed at the offending box, that card entries already give.

Today the byte-length check exists only inside checkRule, in the anonymous namespace. When ByteLength(text) exceeds rule.maxBytes, it returns withCheckLine(rule.tooLong, rule.field). checkRule works on an EntryRule that holds a pointer to a member of CardInformation. The user information, by contrast, is probably held as an array of values, so it can't use that rule table. I could copy the comparison and the withCheckLine call into the new user checks, but then the two refusals could drift apart. Instead I'll make the length test a public function that takes the text, the limit, the message and the field. checkRule then calls it, so card checks keep their exact behaviour.

The caller keeps the guard that maxBytes of 0 means no limit. The function itself refuses only when the length is strictly greater, so text of exactly maxBytes CP932 bytes fits. The declaration goes in the header next to kCardEntryRules. The settings OK path still needs to run the user check and store the edited values. Tests should pin three things: a value at the limit passes, one byte over returns the tooLong warning at the given field, and the card entry checks are unchanged.